A teacher can prepare a lesson and save it as a .vartel file, but there is no way to open that file from the command line. Running "vartel lesson.vartel" should start the program with that lesson loaded: its scenario, parameters, events, locked controls and questions, just as the teacher set them up. The usage text should mention this. Without it, students have to set everything up by hand, and the point of a prepared lesson is lost.

At the moment main reads only --lang, --help and --version, and the Usage text lists nothing else. The main window is getting a public OpenLesson(path), which shows a message box and changes nothing when the file is not a lesson. So main only has to spot a lesson path among the arguments and pass it on. I want the step that decides which argument is the lesson to live in a small helper, LessonArgument, in the ui folder. That keeps main thin, and the helper can be tested with a plain QStringList. It must skip --lang and the value that follows it, and return an empty string when no lesson is given. I build that list from argv, starting at index 1, using QFile::decodeName, so that file names with non-ASCII characters come through as the filesystem encodes them.

I call OpenLesson from a zero-delay QTimer::singleShot whose context is the form, not directly after form.show(). That way the window has been shown and fitted before any error box appears, and the lesson's changes happen inside the event loop, like a file dropped on the window or opened with Ctrl+O. The lambda captures form by reference, which is fine because the form lives for the whole of main. The Usage text gains the optional LESSON.vartel argument and two lines describing it. Tests should pin down how LessonArgument parses arguments: a lone file, a file together with --lang nl, the case with no file, and whether a value after --lang is ever taken for a lesson.